The table window misbehaves when a turn, a seat or the table ends under the player. After a timeout, a tile picked for a kong or riichi but never clicked turns the next turn's plain discard into that call. Once no turn is left, a click on the hand can still send a discard. When the table is removed or the player is kicked, the leave confirmation and the seat or waiting panels stay up and can send requests for a seat that is gone. A kick reason the client does not know clears the window with no notice, and the table is never let go. Each of these should end cleanly.

Today the window keeps state that outlives what it belongs to. `onTimeoutOccured` clears the active player and shows the timeout item, but `m_tileChoice` survives. If the player pressed the kong or riichi button and the timer ran out before a tile was clicked, the server discards on their behalf. Then, on the next turn, `chooseTile` still sees a pending choice and the first click becomes a kong or riichi call instead of a discard. Clearing `m_tileChoice` in the timeout handler closes this off, because the decision is over at that point. I would rather do it there than rely on every later path to reset the choice.

The game state branch that already flushes `m_actions`, drops the meld auction and hides the concealed action dialog leaves `m_handView` active. A click there can still emit a discard with no turn to play. Deactivating the hand view in the same branch fits with what that branch already tears down.

Removal and kicks share one problem: the leave confirmation in `m_leaveBox` may still be open. If the player answers Yes after the fact, a leave goes out for a seat they no longer hold. I will add a small helper, `dropLeaveBox`, that finishes the box with No so its existing handler takes the harmless path. It is called both on `TABLE_REMOVED` and at the start of the KICKED handling. On removal I also hide `m_seatedWindow`. In `updatePanels`, the waiting-for-players window must not come up for a removed table, even though the player state is still WAITING and seats remain. So `waiting` gains a check that the game state is not `TABLE_REMOVED`.

The kick switch currently shows the kicked notice only for reasons 0 and 1 and does nothing by default. That means any reason without its own text clears the table and sidebar and shows nothing. Since the answer to that notice is what lets the table go, the window is left stranded. I will make the kicked notice the default. Reason 3, a move to the watchers, gets no box, because a watch follows and keeps the table. That raises the question of the watch being refused. The controller needs to listen for a failed watch and destroy the table if the model is still KICKED, or the window would hang with nothing to show.

Tests should pin down several things. A timeout after choosing a kong leaves `tileChoice()` at 0 and the concealed dialog hidden, and the next turn's click sends a discard, not a kong. Being kicked for each reason or having the table removed closes an open leave box without sending a leave. Removal hides the seated and waiting panels. An unknown reason shows the notice and frees the table. A move to the watchers shows no notice, and a refused watch after it destroys the table.